When the log writer's process is killed mid-write, or a write fails part way, the live log file is left ending inside a line. The next start then appends its first record to that fragment, so a good record such as "app_started" becomes unreadable too. After a restart, only the cut piece itself should be lost, and every later record should start on its own line. Opening the log should also refuse a symlink, or anything that is not a regular file, at the live file's path.

Today open_log_file opens the live file for appending and takes its length as current_size. write_record then appends one line of compact JSON and rotates first when the line would take a non-empty file past max_bytes. Nothing checks whether the file's last byte is a line feed. A torn tail from a kill therefore merges with the next record. The crash test accepts this now and only counts unterminated tails in the live file. I want the writer to know whether the file ends inside a line. On open I read the file's end: its size, and whether the last byte is not a line feed. I keep that in a new line_open_ flag, and when the flag is set the next record first gets a line feed. A partial write during this process leaves the file inside a line just the same. So I route writes through one append helper, and it counts the bytes that did land even when it reports failure. That keeps current_size true and lets me set line_open_ from what was actually written.

The open also has to refuse a symlink or a non-regular file, and on failure it must leave the previous file and size as they are. The test should kill a writer and then start a fresh one that writes "app_started". It then checks that every file ends with a line feed, that at most one line is unreadable, that the last live record is "app_started", and that current_size equals the file's size on disk.